A caller that wants a day's sunrise and sunset plus civil, nautical and astronomical twilight today has to call computeSunDay and computeTwilightDay separately. That recomputes the Sun's positions over the hours of the same day four times over. I want one call that returns all of them together, at roughly the cost of the sunrise calculation alone. Its results must be identical, bit for bit, to the separate calls, so switching callers changes no times.

Right now computeTwilight calls computeSunAltitudeDay with the negated depression angle, and computeTwilightDay does that three times. Each call goes through the same Julian-day setup, the two sunPosition calls and the hour-by-hour scanHorizon over 24 hours. Only the zenith cosine differs. The sun side now exposes sunHorizonSamples, which samples a zone day once, and sunAltitudeDay, which crosses a given altitude against those samples. Its header promises results equal bit for bit to computeSunAltitudeDay. So in this file I sample once and call sunAltitudeDay four times: once at kSunriseAltitudeDeg for the SunDay, and once for each twilight depression.

I keep computeTwilight and computeTwilightDay as they are and don't reroute them through samples. Existing callers get exactly what they had. The conversion from HorizonDay to TwilightEvents becomes one small helper shared by both paths, so the field mapping of rise, set and outcome can't drift between them. The new result struct needs defaulted equality, which makes it straightforward to test.

The test should compare computeSunAndTwilightDay against computeSunDay and computeTwilightDay with exact equality. It should cover ordinary latitudes, polar days and nights where twilight never ends or never begins, and dates where some altitudes are only grazed. The HorizonScan test already pins crossHorizon against scanHorizon at the lower level.